runStatement hand-rolls its own SQLite prepare, bind, step and finalize logic, including manual cleanup when binding throws. This duplicates statement handling that exists elsewhere and is easy to get wrong. It should run through the project's shared query path and keep returning the number of rows changed.

Right now runStatement takes the raw handle from dbConnection(), prepares the UTF-8 text with sqlite3_prepare_v2, and binds each value with bindSqlValue at position i + 1. It wraps the binding in try/catch only so it can finalize the statement before rethrowing. It then steps once, finalizes, treats anything other than SQLITE_DONE or SQLITE_ROW as an error, and returns sqlite3_changes(db). That is a second copy of statement lifecycle and error handling sitting next to the Query class, and the manual finalize on every exit path is fragile.

I want to construct a Query from the SQL, add each value in order with addBindValue, and return q.exec(). That leaves cleanup and error reporting to the wrapper. I still need to confirm three things about Query: exec() returns the changed-row count rather than a success flag, a step that yields a row is not treated as failure, and bind errors throw the same way throwDatabaseError does. A test should run an UPDATE that touches a known number of rows, check the returned count, and check that a malformed statement still throws.